In the convert window, typing into either filter box is meant to set the conversion text only, never to pick a filter. Today that holds only while the user is still typing. Ending the edit with Enter, Tab or a click elsewhere can still act as a pick: the text can be completed or swapped for a list entry, or a file list gets filtered. The typed text must stay exactly as typed, and no list may be filtered, however the edit ends. The conversion must use the typed text. Arrow keys on the closed box must still pick.

The current test, typingChangesNoPattern, selects the line edit of Combo1 and then of Combo2, types some characters, and checks that the File1 pattern is still "*.*" and the File2 pattern still "*.bmp*". It never ends the edit. The moments most likely to turn typing into a pick are when Enter is pressed, when focus leaves by Tab, or when the user clicks into another widget. An editable QComboBox probably reacts to all three, through its completer, through matching the text against its items, or through an activation signal the window listens to. So the test passes while the bug the user hits goes unchecked.

I want to fix the behaviour and pin it with a data-driven test that runs once per way of ending the edit: "Enter", "Tab" and "click". The click lands on the File2 viewport, a real place a user would click. Each ending goes through one small helper, so the checks are the same for all three. For Tab and click I also check that the combo has lost focus, so the test proves the edit really ended. Enter leaves focus where it is, so that check is skipped for it.

Two texts in Combo1 cover the risky cases. "." is a prefix the completer would probably expand to some entry. ".gif" is exactly the text of an existing entry, so a match could easily be taken as choosing it. After each one, currentText must equal what was typed and File1 must keep "*.*". In Combo2, ".JPG" must stay as typed, the File2 pattern must stay "*.bmp*", and the listing must still show only a.bmp. Keeping the listing check guards against filtering that happens without the stored pattern changing.

The test should also show that the typed text is really used. I write stone.png as a picture and create a.bmp, select stone.png and run cmd1. No message box may appear, and the folder must end up holding a.bmp, stone.JPG and stone.png. That ties the "no pick" rule to the user-visible result: the typed extension, with its case kept, names the output.

Last, I need to be sure the fix does not switch off real picking. Giving Combo2 focus and pressing Down on the closed box must select an entry, so currentIndex is at least 0, and File2's pattern must become "*" followed by the chosen text. Whatever change I make in the window, probably in how it tells activation by keys apart from edits that end with typed text, has to pass all three rows and this last check.